Tests that launch the viewer as a separate process always pass it the test process's whole environment. A test cannot check how the viewer behaves when a given environment variable is absent. It should be able to name variables the launched viewer starts without, and leave the rest unchanged.

Today RunViewer forks and redirects stdout and stderr in the child. It sets ORVANTA_TEST_LOG, then calls execv, so the viewer inherits every variable the test runner happens to have. To exercise startup with a variable missing, I give RunViewer a list of names and call unsetenv on each in the child just before execv.

I could unset the variables in the parent around the call, but that would change the environment for the rest of the test process and would need restoring afterwards. Building a complete environment array for execve would mean much more code for the same result. Unsetting after the fork affects only the child.

The loop runs after the setenv of ORVANTA_TEST_LOG, so a caller could even remove that variable. The new parameter probably needs a default of an empty list in the declaration, so existing callers keep compiling unchanged; that header still needs a look.

A test should run the viewer with a variable it would otherwise inherit removed, and confirm the viewer behaves as when the variable is unset. Existing runs should stay as they are.